Tidy the bulk-import class by removing the onFile_ member. Its only use is as the bound while the constructor indexes numbers, where records_.size() gives the same value. A stored count that nothing else reads misleads readers, and it could drift once records are appended.

In BringingIn, onFile_ holds records_.size() taken right after ReadAllRecords. The constructor then uses it as the loop bound when it fills byNumber_ with the live, numbered records, which are upper-cased via NumberKey and stored 1-based as i + 1. In the code I'm touching, that loop is onFile_'s only use. Once records get appended, records_.size() grows and onFile_ stops matching it. Any later reader could easily mistake one for the other. Since the loop runs in the constructor before anything is appended, bounding it by records_.size() gives identical results. So I'll drop the member instead of keeping a second source of truth.

Removing the field loses a fact that byNumber_'s comment depends on: the index covers only records on file when the command began. I'll move that point into byNumber_'s comment, on its own line. Before deleting onFile_, I'll still search the rest of the class for other readers. A test should check that after construction, byNumber_ indexes exactly the non-deleted, non-empty-number file records, and that later appends don't enter it.